Every slider's state in the main dialog model can be written directly from outside, through a mutable accessor to all of its controls. This lets tests and UI code set positions that skip the range clamp, move sliders the user cannot touch, and flip the fan's automatic state by hand. I want one entry point for a user moving any slider, one that respects whether it is enabled and keeps it in range. I also want clear ways to show what the card reports on the fan, offset and voltage controls. With those in place, nothing outside the model should need write access to its controls.

Today the model only takes user input for the three clock sliders. `moveSlider(ClockSlider, int)` refuses a disabled slider, clamps through `setPos`, and then applies the link rule. The fan, core and memory voltage, GPU and memory offsets and frame rate have no such path. Callers reach them through the non-const `controls()` and write `pos` or call `setPos` themselves. Some tests assign `fanSpeed.pos` or `coreVoltage.pos` raw, which skips the clamp and ignores `enabled`. The reason is that the only way in is the whole controls struct, so I want to drop the mutable accessor.

I'll add a `Slider` enum that covers all nine sliders, with the clock sliders first in `ClockSlider`'s order, and a `kSliderCount` of 9. A `moveSlider(Slider, int)` overload hands the three clocks to the existing overload so the link rule still applies. For the other six it moves the slider only if it is enabled. A private `sliderState` maps each enumerator to its member, and a public const `slider()` gives reads without handing out the whole struct for writing. I considered widening `ClockSlider`, but its name and the link rule are clock-specific, and `step` should stay clock-only.

Values the card reports are a different thing. They must land on a control even when the user may not move it. So I'll give them named `show…` methods instead of a flag on `moveSlider`. These are `showFanLevel`, `showGpuOffset`, `showMemoryOffset`, `showCoreVoltage`, `showMemoryVoltage`, and `showCoreVoltageAtTop`, which sets the slider to its `max`. The fan boost pair also changes state. `showFanBoost` turns automatic off, enables the slider and sets the position. `showFanRestored` sets the position first, then turns automatic back on and disables the slider, so the order there matters. Whatever UI code writes through the mutable `controls()` today still needs a look and has to move onto these calls.

The readout tests switch from raw writes to `moveSlider(Slider::…)`. Because the new path respects `enabled` and clamps, I have to confirm that on the clock-table board and on the Kepler board the fan, voltage and offset sliders are enabled after `selectMode`. I also have to confirm that values like 1850 rpm and -35 MHz sit inside their ranges, or the expected readouts will shift. The frame-rate move follows `setFrameRateTarget(true)`, which probably enables that slider. New tests should check that a disabled non-clock slider ignores `moveSlider`, that the `show…` calls move it anyway, and that the boost and restore pair flip the automatic state and `enabled` as described.